When I run `reserve add` for a programme that is already reserved, the CLI fails with exit code 1. It reports the recorder's HTTP 500 conflict error, as if my own reserve were in the way. It should instead exit 0 and say that the programme is already reserved, giving the reserve number and the programme line. A reserve the recorder holds but skips will not record, so it should still count as a refusal and say why. When a different programme really does conflict, the message should name the conflicting reserve's channel by its guide name, such as "One", not by the recorder's numeric channel id.

At the moment, adding the same One 20:00 reserve a second time shows the refusal "conflicts with other reserves (HTTP 500 ReservationManageModelAddReserveConflict", and the detail names the clash as "#1 12/08 20:00-21:00 3273601024 Drama Sea #3". The user asked for something they already have, and the CLI treats it as a failure. It also prints the raw channel id, while `reserve list` prints "One" for the same reserve. The recorder can't tell "this is already yours" apart from "this clashes with something else", so the client has to make that call. It can look at the conflicts the recorder returns. If one of them is the same channel and the same times, it is the same reserve. I'd expect the client to report a distinct outcome for that case, and the other test's `RecorderOutcome::AlreadyReserved` is meant for it. The CLI then prints "already reserved #1: …" with the usual programme line and exits 0.

The match has to be exact. Name matching is fragile, because the recorder's title can carry a broadcast mark, such as the enclosed character in the client test, that the guide title doesn't have. So I'll match on channel and times rather than comparing names. A held reserve that the recorder has skipped must not count as already reserved, because nothing will record. That case stays Refused, and the answer gains "; its reserve #1 is skipped". In the conflict detail I'll map the recorder's channel id back to the guide's channel name. This is probably the same lookup the list command already uses.

For the test, the duplicate One 20:00 add now expects exit 0 and the already-reserved message. To keep covering a real conflict, I'm adding a News programme on channel 400211, probably "BS Two", from 20:30 to 21:30. It overlaps #1, so the refusal can be checked to name "One Drama Sea #3".